On the replays page, two things confuse users. After a run, the replay lists are read again, but the size and date labels beside them still show the figures of whatever replay was picked before. No row is selected anymore, so those figures belong to nothing on screen. The delete question also names only the replay file, such as "Are you sure to delete MINE.REC?". The page does not show which game's replays are listed, so the user cannot tell which game's file they are about to remove. Both the stale figures and the unclear question should go.

Today ListReplays takes m_shared.GameIndex, resolves the replay folder, and refills fileMovie and fileMovie2 with their signals blocked. It never touches panAutoSize, panAutoDate, panCusSize or panCusDate. So after a reload the labels keep the last selected replay's size and date while both lists have no current row. The delete question comes from state::DeleteQuestion with only the file name. ChosenReplay captures the sub-page, the folder and the selected row text at the moment of the press, but not the game.

For the panels, I'll clear all four at the end of ListReplays. Clearing them in a separate Reload hook would miss the other callers, and ListReplays is the single place where the rows are rebuilt. For the game name, I'll remember the index used for listing in a member, m_game, instead of reading GameIndex again at delete time. That way the name matches the folder actually listed, even if the shared index changes in between. A GameName helper looks it up in LIni.GameName and returns an empty string when the index is out of range. ChosenReplay gains a game field filled at press time, like the name, and DeleteQuestion gets the game as an extra argument. That signature probably needs a look, and probably the message text too, to produce "… of Beta?".

While I'm here, the lists should keep their current row selected, and Enter should play like a double click, so the row whose figures show is the one Play, Delete and Copy act on. btnMovieViewClick then checks state::ShownRow rather than currentItem. I still need to check what the list_choice helpers offer.

Tests should cover these cases. Select a row in each list so the panels are filled, write a replay file, and call Reload. All four panels must then be empty and both currentRow values must be -1. The two existing delete tests change their expected text to "Are you sure to delete MINE.REC of Beta?" and "… A\\B.REC of Beta?". The second one also confirms the chosen name survives the lists being re-read while the question is open.